When a chart is written to a file, the output is always a rendered image, so there is no way to inspect the laid-out scene itself: which texts ended up where and with what boxes, which lines and shapes were placed, and how large the scene is. Giving an output path ending in .json, with any letter case, should produce that laid-out scene as JSON instead of an image. This lets tests and tools check the layout without comparing pixels.

Right now SchrijfGrafiek hands the scene straight to SchrijfScene with o.uitBestand and returns kFout with the reason if that fails. Afterwards, when the format is Json, it prints a small report with the file name, width and height to the output stream. There is no branch on the output path, so a .json name would just go to the image writer. I want to branch on the extension: if the path ends in ".json", case-insensitively, I write the result of SceneJson(scene) to the file and skip the painter. That serializer comes from a scene dump header that probably still needs to be written or checked. I choose the extension over a new option because the output path already says what the user wants, and the tests can use it without any extra flag.

For the extension check I compare the last five characters after lowercasing them, and a path shorter than five characters never counts as JSON. I lowercase through unsigned char so that std::tolower does not get a negative value. I open the file in binary mode with truncation, close it, and then test the stream, so a failed open or write returns kFout with "cannot write " plus the path. The report printed afterwards stays the same. A test should check that a .JSON path produces JSON text and not an image, that .png still goes to the image writer, and that a path that cannot be written gives the error.